The test for moving base data asks the database itself to render each stored value with SQLite's quote() and || concatenation. That only runs on a SQLite file, so the test cannot run against a book kept on a PostgreSQL server. It should still tell NULL apart from an empty string on either engine.

Right now AMoveKeepsEveryStoredValueExactly selects quote(类型) || ' ' || quote(备注) from 家庭成员 and reads back a single text column. quote() is specific to SQLite. Other tests around it are being made to run against a server book too, and this query would fail there. The expected strings, "'' ''", "NULL '无名'" and so on, only carry meaning because NULL and the empty string print differently.

So I keep that rendering and move it to the client. I select the two plain columns and read each with GetFieldVariant by name. A value of Kind Null becomes the text NULL, and anything else becomes its TextValue wrapped in single quotes, joined with a single space. The expected list then stays exactly as it is. I could use some portable SQL such as a CASE or coalesce expression, but spelling quoting in SQL for both engines is awkward. Reading the variant also matches how the other dump helper now builds its rows. Both columns are text here, so TextValue is enough and no numeric formatting is needed.